A slide larger than the picture area gets clipped in both the main window and the popup window, and there is no way to see the rest of it. A large, unstretched slide should be scrollable, so every row and column can be reached. Small slides and stretched ones should show no scroll bars. The speed slider should also sit on its own row below the tool buttons.

Today sbImage is a plain QWidget that parents the wallpaper and imgSlide. When PlaceSlide puts an unstretched 2000×1500 picture into it, whatever lies past the widget's edge is simply cut off. AreaSize returns sbImage->size(), and that is what the core uses for centring and fitting. The popup has the same problem with sbImage2. I'll switch both to a scroll box that has a Client() widget for the children and VisibleSize() for the viewport. AreaSize then returns the visible size, so centring and stretching do not count the scroll bars' space. The wallpaper, imgSlide and mpv's video target all move onto Client(), and colour painting goes through SetColor on the box. The popup's centring should use VisibleSize too.

The tool bar changes from a single QToolBar to a QWidget that holds two QToolBar rows, buttons first and then the speed slider. Its field type becomes QWidget*. A test should check that the slider sits below btnBack's bottom edge. It should also check that a big slide shows both scroll bars with a 2000×1500 client and that AreaSize equals the viewport size. When scrolled to the end, the bottom-right pixel should be the picture's colour. After moving to a small slide or a stretched big one, there should be no scroll bars and the client should match the viewport.